A host that loads a dialogue file has no good way to reach a named element inside it. The global name registry can't be trusted for this: when a name is already taken, the second element still joins the tree, so the registry may point at another dialogue's element. The host needs to look a name up within one loaded dialogue only. The lookup must skip elements the host has already destroyed, and must return the first match in file order.

Today `destroyDialogue` walks the whole tree from `rootElement` to build a set of the elements still alive. It then destroys only those entries of `dialogue.elements` found in that set. It works this way because the host may already have deleted some top-level elements, alone or with an ancestor or the root. That same liveness question is exactly what a name lookup needs. So I'm pulling it out into a helper in an anonymous namespace that returns the dialogue's living top-level elements in file order. `destroyDialogue` then just destroys what the helper returns.

The obvious shortcut is `elementRegistry.at(name)`. But the registry test shows a second "loose" element joining the root while the registry still answers with the first. So a registry lookup could hand back an element from some other dialogue. Walking `dialogue.elements` directly is no better, because it would dereference freed pointers. For that reason `findElement` starts only from the living top-level elements.

`findElement` does a depth-first search with an explicit stack. I reverse the living list so the first top-level element is popped first. Each element's `oldestFirst()` children are pushed in reverse, so the oldest child comes off next. The walk therefore follows file order, which lets a match nested inside an earlier top-level element win over a later sibling with the same name. A null name returns null. If the root is gone, the living set is empty and the result is null.

Tests should pin down these cases:
- Two dialogues share a name, and each finds its own element.
- A nested match beats a later top-level one.
- An element the host has destroyed is neither returned nor touched.
- A null or unknown name yields null.

The header also needs to declare the method on `LoadedDialogue`.